When filling in a lot's standard deviations, the permitted upper and lower deviations for beams and slabs are hard-coded inside the lot-listing routine. The standard's permitted deviations per lot kind should have one authoritative source, so that every place applying them gives the same values.

Right now standardDeviationsOfLots walks evaluateAcceptance(project).members and branches on member.lot. A beam gets +10/−7 and a slab gets +8/−5, written inline. Any other member is skipped. These numbers are the standard's permitted deviations. Keeping them as literals here means any other code that needs them has to copy them, and the copies can drift apart. Putting the lookup in a function keyed on the lot kind, standardPermittedDeviations(LotKind), gives one place for the values. The result type then carries the member index plus that deviations value, with upper and lower fields, instead of two loose ints.

The new check is `if (member.lot)`, followed by `*member.lot`, so I am assuming member.lot is an optional LotKind. I need to confirm that in the acceptance evaluation. I also have to make sure the lookup covers every LotKind that can reach this point. If there is a kind other than beam or slab, it will now be added to the list where before it was skipped, so the lookup must handle it or the loop must filter it out. The file is also renamed, so the include and call site in CMainFrame::setStandardDeviations must change as well. A test should check that beams still get 10/−7, slabs still get 8/−5, and members with no lot are left out.